Touching an album thumbnail does nothing visible. The cell has a red-glow highlight, but nothing turns it on when a finger lands on it, so users get no feedback while they press. The glow should show while a finger is down on a cell and clear when it lifts, is cancelled, or slides off. Separately, the green check mark should load at the screen's sharp scale, not as a raw file.

Right now AlbumViewCell keeps its own highlighted_ flag and a non-virtual setHighlighted that draws a red shadow on the thumbnail's layer. Nothing in the touch path calls it, so the glow only appears when code sets it directly. The grid cell base class is gaining real touch tracking with a virtual setHighlighted. So I can drop the private flag and override that method: first call ui::GridViewCell::setHighlighted to record the state, then apply the shadow. That keeps one source of truth, and isHighlighted comes from the base. Keeping a parallel flag would let the two drift apart. The header needs the override, its own isHighlighted and highlighted_ go, and a comment describes the glow.

The check image is loaded today through Bundle and ImageFile.read into a static. That ignores screen scale, which is probably why the mark looks soft. ui::imageNamed should pick the right variant and cache it, so the helper and its includes can go. Tests should pin that on a scale-2 screen the image is the same one imageNamed returns, with scale 2 and size 22×22, sitting 7 points in from the thumbnail's corner. They should also check that touching down through a window lights the glow and lifting clears it back to opacity 0.